Suspending a thread in the Mach emulation gives up if the target does not answer within a fixed 100 ms. Under slow builds, such as the thread sanitizer, running workers can miss that window, so suspend tests fail spuriously. Tests need a way to allow a longer answer time, and the default must stay as it is for normal use.

Today answerDeadline takes CLOCK_MONOTONIC and adds a constant kAnswerTimeoutNanoseconds of 100'000'000 to tv_nsec, then carries one second if tv_nsec overflows. The bound is fixed at compile time, so a test cannot ask for patience. I'll hold the timeout as an atomic count of milliseconds, defaulting to 100, and read it relaxed in answerDeadline. Because a test may set it to a second or more, adding to tv_nsec alone no longer works. The whole seconds go to tv_sec, the remainder becomes nanoseconds, and the existing single carry is still enough because the remainder is under a second. I'll add a MachTesting::setThreadAnswerTimeout hook, declared in the testing header I include, and not a build-time switch, so ordinary tests keep the short default. A value of zero or less restores the default, which lets a scoped helper put things back on exit.

The suspend tests then create a PatientSuspensions guard, which probably raises the timeout for its lifetime and resets it. Under __SANITIZE_THREAD__ the worker mostly sits in sanitizer runtime code, so the rip and frame-pointer checks are skipped there. The test that checks a joined thread is refused should first wait until the kernel actually drops that thread. The test that blocks the signal must still time out within the default, so it creates the guard only after that check.